Saving the ticked numeric records to a file is not all-or-nothing today. If the disk fills up or the file turns out to be unwritable partway through, some records land in the file and others do not. When the file did not exist before, an empty or partial file may be left behind. The user is never told the save failed. The CSV export has a similar weakness: it truncates the target file before writing, so a failed export can destroy the previous contents. Saves should either complete fully or leave the file as it was, and failures should produce a warning.

Right now SaveNumericRecords sorts the listed rows and calls DBase->WriteDataBlock once per record in append mode, combining the results into ok. A failure in the middle leaves the earlier records appended. If the file was new, a partial file stays on disk. The caller in BitBtnClick ignores the return value. ExportNumericCsv opens the path with an ofstream in trunc mode and writes into it directly, so an interrupted write loses what was there before.

For the records, I'll copy every listed record into one contiguous buffer of rows.size() * kRecordBytes and append it with a single WriteDataBlock call. A single write can still stop partway, so before writing I'll create a TAppendUndo for the path, which is the same helper the wave saves use. It records the file's current size, or that the file is missing. On failure I call Restore, which cuts the file back to that size or removes it if it did not exist. An empty row list counts as success without touching the file, and saveFolder is still updated as it is today. In BitBtnClick, a false result from SaveNumericRecords should call kit::ShowFileWarning with the chosen file name.

For the CSV I'll build the whole text in memory as it is built now and then hand it to WriteFileAtomic. That function writes a temporary file next to the target, fsyncs it and renames it over the target, and it refuses to replace a read-only file. The file needs the platform Files header and probably <cstring> for memcpy. Tests should check that a failed append leaves an existing file at its old size and removes a file that did not exist before. They should also check that a failed CSV export leaves the previous file intact with no temporary file left over.